The app class has grown into a catch-all. Sheet switching, adding sheets, annotation card actions and the selection's commands all live as its own member functions. Those command handlers should move out of the app class into separate command modules. Every caller, including the activation tests, should keep behaving exactly as today, with the same statuses and no unintended document edits.

Today QuilloApp declares switch_to_sheet, add_sheet, handle_annotation_action, prompt_annotation_edit and selection_actions as members. The pointer routing and the access activation code call these and similar handlers directly as methods. That ties every command to the class header and keeps it large. I am pulling these out into free functions in per-area headers. One of these is the annotation commands header, and others cover menus, sheets and tab menus. A single run(doc, handler, args...) entry point on the app will dispatch to them, so call sites read the same way everywhere. Direct free calls would also work, but they would need access to private app state. Routing through run keeps that in one place.

In this test file, the stale-card case has to call run(doc, handle_annotation_action, command) and include the new header. It should still pin down three things: the refusal status matches the expected one, the document heads stay unchanged, and the palette stays closed. Any other tests that call the removed members probably need the same update.